The session keeps its master dark and flat in a structure of its own, while the calibration code has a separate one. Dark-frame checks in alignment rely on 2×2 placeholder planes. The session should hold the calibration frames in the shared form, so one loaded dark or flat is what every stage and the unattended run see.

Right now Session::Calibration is a CalibrationPlanes holding DarkPlanes and FlatPlanes, three T2dArrays each. The Session constructor creates them as 2×2 placeholders, so "no dark" is really just a plane that does not match the frame size. The calibration header separately defines CalibrationFrames with dark and flat ColourPlanes, with a documented scale: the dark is 16-bit, and the flat is normalised and floored at kFlatFloor. Keeping both forms means the loaders and the consumers disagree.

I'll move CalibrationFrames and ColourPlanes into common/calibration_frames.h and make Session hold that. I'll drop the placeholder creation so that empty planes mean no frame. Alignment has to check with PlanesMatch instead of Columns/Rows. The sampler's dark now sits on the 257-per-step scale rather than 128. A test should pin three things: a mismatched or 2×2 dark is ignored, a fitting dark subtracts 10 on the 8-bit scale, and Rawdark skips it.